The long-running command handlers for video markers, highlight detection, galleries, testimonials, photo exports and before/after all return an untyped JSON value, so callers and tests cannot see or check the shape of what each command produces. Each handler should return its real result type, such as a path string, a list of audio peaks or a summary, while the JSON the front end receives stays the same.

Today export_video_markers and detect_video_highlights return db::OperationOutcome. The first wraps the written path in json::Value. The second runs media::analyze_audio_peaks inside call.in_blocking_pool and converts the peaks with json::to_value inside the lambda. As a result, serialization happens deep in each handler, and the signature says nothing about the payload. The sibling handlers in the gallery, testimonial, photo export and before/after files have the same problem, so I am moving all of them to LongOutcome<T> together. That way the runner probably does the JSON conversion in one place.

For the highlights, the lambda now returns std::expected<std::vector<media::AudioPeak>, std::string>, so in_blocking_pool carries the typed vector through. The header needs media/audio_peaks.hpp for that type. Error paths stay as they are. The empty-marker check still fails with kNoMarkedPassageMessage, and a refused record_export still surfaces its error. Successful values are moved rather than copied. I still need to confirm that the registration or dispatch code serializes LongOutcome<T> into the same JSON as before: a plain string for paths and {atSeconds, score} objects for peaks. Tests should pin that output shape and the unchanged error text.